Two tests in the policy bench-run suite check the policy run's Baseline, Future and Change lines with the same copied block of assertions: an output length check, then three prefix checks, each printing the offending line. Both copies have to be kept in step by hand. A fix made to one can easily miss the other. Reading the tests is harder too, because the boilerplate hides what each case is really about. I want one shared way to state "the policy totals start as given". The tests' meaning and their failure messages should stay exactly as they are.

Today, APolicyScenariosComponentIsReadAtTheLevelTheStructureLists and AnItemTheCoreLacksIsNamedAndLeftOutOfThePolicyTotals both call run_policy and then check the result inline. They assert that run.output has exactly 8 entries and report run.errors if not. Then they expect output[1], output[2] and output[3] to start with the case's baseline, future and difference strings, each reporting the actual line on failure. The blocks are identical except for the surrounding code. The repetition is the whole problem. Nothing is wrong with the checks themselves.

I'll pull the block into a file-local helper next to run_policy. It takes the ToolRun and three C strings and keeps the ASSERT_EQ on size and the three startsWith expectations with the same streamed messages. A plain function with ASSERT_EQ inside only returns from itself, not from the test. That is fine here: the caller does nothing else with run.output after the totals, so nothing can index past the end. A matcher or a predicate-format assertion would be heavier than this needs. Putting the checks in a returned bool would lose the per-line messages.

The exit-code check stays at each call site, because the two tests expect different codes. The first expects 0 or 3 depending on c.said, and the second always expects 3. The error-text checks after the totals also stay where they are. The parameters are const char* because the case structs hold baseline, future and difference as literals, and QLatin1String takes them as before. Failures will now point at the helper's lines rather than the test's. The loops presumably already set a SCOPED_TRACE per case, which keeps the case identifiable, but that is worth a glance. If not, the failure message still prints the line.

The sibling fault-test file is getting similar treatment for its refused-alike checks and worked totals, so this fits that direction. The tests should pin down the same things as before: eight output lines, and the three lines at indices 1 to 3 beginning with the expected prefixes. Running both tests unchanged and seeing them pass confirms the refactor changed nothing. Briefly breaking one expected prefix would confirm the helper still reports the actual line.